The data check can only be run today through the separate demo-check tool, so it is easy for it to drift from what the show itself does. I want the demo binary to run the same check itself with `demo --check`, using the current directory, and to report and exit the same way the tool does. I also want an authoring mode, `demo --dev`, optionally started paused with `--paused`, for working on scenes. `--paused` on its own makes no sense and should be rejected clearly, not silently ignored.

Right now demo's main strips `--start SECONDS` out of argv, passes what is left to `chooseWindowSize` and `startShow(..., true)`, and runs the loop. The check logic (quiet console, EGL window driver, a silent audio driver that still decodes the music, `reportMissingNames`, the problem count and the exit code) sits inline in demo-check's main. To reuse it from demo, I am moving it into a shared `runDataCheck(programName, label)` in app/data_check. The EGL failure path now calls `std::exit(2)` itself, and the normal path ends in `exitShow`. The function is therefore meant not to return, and demo-check's main shrinks to one call. In demo I call it with "demo" and the current path as the label as soon as `--check` is seen. Because it never returns, that branch needs no `continue`. Anything after it on the command line is simply not reached.

For authoring I add `--dev` and `--paused` as plain flags that are taken out of args. After the loop, `--paused` without `--dev` prints a message and returns 2, matching the usage-error code. With `--dev`, `prepareDevMode` runs before start-up and `beginDevMode(argv[0], paused)` runs after it. The last argument to `startShow` becomes `!dev`, so the normal run keeps `true`. I assume this is something dev mode handles itself, and the dev-mode code still needs a look to confirm that. `--start` is still applied after dev mode begins.

Tests should pin several things. `--paused` alone must exit 2 with its message. `demo --check` must give 0 on a clean set, 1 with problems and 2 with no EGL, and demo-check must still print exactly what it printed before. Window-size arguments must still parse when mixed with the new flags.